When a buffer would grow past 32 bits or an allocation fails while building text, the component aborts the whole host process. A caller handing in oversized input should get a recoverable failure instead, so one bad request cannot take the application down.

In this file, appendString checks whether start plus twice the unit count exceeds UINT32_MAX, and toByteArrayVariant checks whether SafeArrayCreateVector returns null. Both currently call fatalError. The same size and out-of-memory checks appear across the project: DataBuffer::reallocate and growFor, the base64 decoder, the code-page converters, OutputWriter and entity encoding. Every one of them ends the process when a size limit or allocation fails, although these are conditions a caller could handle. I am routing all of them through capacityExceeded, which is probably declared in text/fatal.h, so the failure reaches the caller as a recoverable error. I keep the message texts unchanged.

Once these sites stop aborting, a buffer must stay consistent when growth is refused. In appendString the limit check runs before ensureCapacity and setLength, so that order is already right. Elsewhere XString::appendWideUnits needs its room reserved before the terminator is dropped, and toWideString must stop returning null silently. Tests should feed oversized lengths and confirm that the error surfaces while the prior buffer contents stay intact.